Two files each define a constant called kPiSingle with different values. Only the body-force one really is single-precision pi. Readers may take them for the same pi or "fix" one to match the other. Each pi should be named and described for what it is, with results left bit-for-bit unchanged.

In fresh_fields the body-force shape computes 0.25 * (1 + cos(kPiSingle * rho)) / BDFRZ. The constant there is 3.1415927410125732, which is single-precision pi widened to double. The force scale in the other file also uses a kPiSingle, but its value is 3.141592025756836. That value comes from 3.141592, pi cut after six decimals, and is not single-precision pi at all. Sharing one name hides that difference and invites someone to merge the two constants.

I am renaming each constant after the formula that uses it, so this one becomes kPiBodyForce. Its comment now spells out the single-precision value 3.14159274. Making both use one shared pi would change the numbers, so I am not doing that. The value and the cos expression stay exactly as they are, so bdf is unchanged. I still need to check that nothing else refers to the old name. The existing output checks should keep the body-force field and the vertical-force scale bit-identical, which probably confirms that no value moved.